On a first run, the Initial Setup dialog appears before the main window. If a file was passed on the command line at that point, it has to wait until setup is finished and then open once the main window is shown. Nothing holds this order in place today. Because no destination is stored yet, opening the file should ask once whether to adopt the file's destination, and accept it on "Yes". Without this, a first launch by double-clicking a file can load the file at the wrong moment or ask the wrong questions.

TForm1::Start takes the path of the file to open. With fresh settings, it first shows the TForm2 setup dialog. The order I want is fixed. While that dialog is visible, MainCtl() must still have an empty FileName(). Only after the dialog closes, whether by OK or Cancel, should the main form become visible and load the given file. The file comes from the command line, so the load has to be deferred until setup finishes rather than happening inside Start. I cover Cancel on purpose, because it is the path most likely to skip the deferred work.

The environment has no destination on a first run, so loading the file should trigger the prompt that offers to take the file's destination. The test pins this down three ways. The presenter answers kYes. Exactly one message is shown in total, so closing setup adds no extra prompt. Environ().DestinationCode() ends up as 0, which is probably the value a default-settings save writes. To get a real file, I save one through an ordinary Window on the existing settings. Then I build a separate WindowTestSettings, with its own AppObjectsScope, so that this run counts as a first run.

For the test I need the TForm2 header and QPushButton. I find the dialog among QApplication::topLevelWidgets() by qobject_cast and check that it is visible. A short qWait makes sure no premature load slips through. I then click its cancel button. If TForm2 has no public accessor for that button, I need to add one. The waits use QTRY_ so the deferred open has time to happen.